The UI trace we write when TALVORA_UI_TRACE is set records page changes, focus moves and button fits, but it says nothing about the sale being built. A keyboard journey on the POS page can't tell from the log whether a keystroke actually added a product, changed a quantity or switched tabs. A screenshot alone doesn't settle it either. The trace should also note the state of the current sale each time it really changes: which tab, how many lines, how many units in total. The journey's POS page should start with a realistic, busy cart so there is something meaningful to check.

Today the trace is built from the root widget, the shell and AppLang. It writes a line on page or language settle, one on every focus change, and one per button that has text. It has no access to the sale state at all. So the first thing is to hand it the AppState as a reference, stored next to m_lang. That changes the signature of startIfAsked and the private constructor. Wherever startIfAsked is called has to pass the state too, and I still need to look up that call site.

For the signal I'll listen to AppState::changed. It is probably the broad "something changed" notification, so it may fire for reasons that have nothing to do with the cart, like the customer or the session. Rather than hunting for narrower signals, I'll compute a summary line, "cart <tab id> <lines> <units>", and compare it with the last one written, keeping it in m_lastCart. That gives one line per real change, matches the "written on change only" promise in the header comment, and keeps the log readable for the journey script. Units are the sum of each CartItemPtr's quantity, held in a qint64 so a large total can't overflow. Lines are items.size().

Edge cases. Before a session, or after a reset, there may be no tabs. Calling currentTab() then could fail, so I return early when tabs() is empty. Switching to a tab with identical contents still produces a new line, because the tab id is part of the string, and that is what we want. The first change after start that finds a tab always writes, because m_lastCart starts out empty.

On the journey side, reaching AppPage::pos now fills carts. It picks the first customer if there is one and adds up to five products, one of them twice so units differ from lines. It opens a second tab with one product and switches back to tab 0. A test should pin several things. The trace emits a cart line whose line count and unit count differ. Repeated identical state changes emit nothing new. Switching tabs changes the id field.